The keyboard tests for the editor engine have grown heavier than they need to be. Some checks lean on wall-clock timing and loose count windows, so they are slow and can flake on a busy machine. Others probably repeat behaviour that is pinned down elsewhere. The MIDI manager tests next to them carry more scaffolding and commentary than they earn. I want the keyboard suite cut back to the checks that earn their place, with nothing it really relies on lost. That keeps the suite quick and trustworthy, so a red run means a real fault.

Three tests in the keyboard suite stand out. AnswersAreKeptAcrossAttemptsAndTheRetryStopsWhenComplete sets a timing of nine attempts. It makes the fake keyboard drop every reply, waits until at least 100 read requests have gone out, then restores replies. It then asserts the total request count lies strictly between requestsForAttempts(1) + 90 and requestsForAttempts(1) + 150, and that the final attempt was 2. Both the threshold and the window depend on how far the transfer thread gets before the test thread notices, so the result depends on scheduling. AnEngineDestroyedDuringAGetHearsAndCallsNothing is similar. It delays replies by timeoutMs / 3, drops the engine mid-get, checks that no listeners remain, then waits up to 5000 ms for the keyboard to go idle and settles before checking that no reports arrived. That costs real time on every run.

The third, AByteAboveSevenBitsRefusesTheSendNamingItsParameter, is deterministic. It writes 200 and 201 into the third knob's bytes and expects sendPreset(7) to fail with one refusal naming "Knob 3 · CC" and the 0–127 range, with no writes and the slot left untouched. What it guards is the seven-bit validation and its message. That is probably better owned by whatever checks parameter ranges closer to the model than by a test that needs the whole keyboard fixture. Before I drop it, I still need to confirm that the refusal text and the no-write guarantee are asserted somewhere else. If they are not, the test belongs elsewhere rather than nowhere.

I could widen the count window, or turn the timeouts into sleeps and polls with larger margins. That only moves the flakiness around and makes the suite slower still. Keeping the answers across attempts is better pinned by AGetAppliesEveryControlOnceOrEndsAfterNine..., which already drives attempts and checks what was applied. I also need to check that the teardown case for a destroyed engine, with zero listeners on the midi manager and no callbacks afterwards, is covered by the cancel and port-reopen tests or by the manager's own tests. If neither holds, that needs a deterministic replacement, not deletion.

The MIDI manager tests change alongside. CountingLayer becomes a plain struct, so its counters, hook and inner layer are all public, and its comment gets tighter. OutputSink loses its one-line comment. roundTrip's comment now says what it returns: the heard note or -1. The reopen test drops its Back enum and swaps its named-field case table for a tuple of watch-while-gone, new-device and mend, unpacked with structured bindings. SCOPED_TRACE then prints those three values instead of a prose label. The cases stay the same five combinations, so coverage is unchanged there, although failure traces become terser.

What must stay pinned down after this is the surviving behaviour. A get applies every control once or stops after nine tries. A send writes in address order. The clean point follows the last load, save or send. Cancels and reopened ports apply nothing. With no input or output, nothing is sent. I will run the trimmed suites several times to be sure nothing left behind depends on the removed tests' side effects.